The test code hand-rolls big-endian byte handling in several places: a local lambda that decodes XFS superblock fields in the partition scan test, and local loops that encode values in fixture helpers. These copies can drift apart and make the tests harder to read. The tests should use the project's shared big-endian helpers so that each field read states its width plainly and all tests decode bytes the same way.

In the partition_scan test that finds an XFS whose primary superblock is lost, a lambda `be` captures the superblock bytes and folds `width` bytes starting at an offset into a uint64_t. It reads the block size at offset 4 (4 bytes), the block count at 8 (8 bytes), the AG block count at 84 and the AG count at 88 (4 bytes each). The logic is correct, but it duplicates what `platform/bytes/big_endian.h` presumably provides. I'll include that header and call `platform::be32` and `platform::be64` on `&sb[offset]`. That ties each width to the function name, so no width argument can be mistyped.

The arithmetic stays as it is: products are still formed in uint64_t because `block_bytes` is declared uint64_t, and the assertion of at least three allocation groups keeps its message. Other test files have their own loops. The LUKS header builder should call a shared `put_be`, and the group-layout fixture's private `put_be` has to go so it cannot clash with or shadow the shared one. I need to check where that shared writer is declared. The existing tests are the check: the XFS scan must still find the volume.